Storing items into an archive reaches the filesystem through process-wide calls, and the preparing pipeline picks its own worker count. The result is that tests can only inject faults through global state, and callers cannot control parallelism per session. Storing should take its filesystem access and its worker count from the session it runs in. That way each session, including a test one, can supply its own environment and thread budget.

Today StoreItems drains session.pending into a vector and builds a Pipeline of PreparedItem over it, with a lambda that calls PrepareItem(items[i], prepared). The pipeline's parallelism is not passed from the session. Large files are then streamed by StreamItem, which opens the source with file.Open(name, Mode::Read) and no environment. Meanwhile the platform layer is moving to an explicit platform::Env: File::Open, ReadWholeFile and PathExists take one. Tests move from global platform fault injection to a fault env in testing_support. So both the prepare path, which runs on pipeline workers, and the streaming path on the storing thread must use the same Env, session.env.

I thread platform::Env& through StreamItem as its first parameter and pass session.env where it is called. PrepareItem now takes env too, and it forwards it through LoadPayload, LoadRawFile and LoadBitmap. I also give the Pipeline session.workers so the session decides the thread count. I pass the Env by reference rather than storing it on ArchiveHandle. StreamItem and PrepareItem open source files, not the archive, so the env belongs to the session. Other Pipeline users and every File::Open caller still need a look and likely need updating. Tests should confirm a failure injected through the session's env on a streamed source. That failure should be reported as the item's own failure and leave the archive unchanged. A fault during prepare on a worker thread should also surface through that same env.